The solver only knows wings up to the XYZ-Wing. Puzzles whose next step is a four- or five-digit wing (WXYZ-Wing, VWXYZ-Wing) fall through to chains or forcing chains. That makes them look harder than they are and gives odd explanations. Both wings should be found, named and weighted like the other techniques.

The difficulty weights also need recalibrating across the whole table. Extra chain length should cost in proportion to the technique it lengthens. Counting candidates must not be a hot spot on the packaged generic x86-64 build.

Today the weights live in `kFichas`, one row per technique, and docs/dificultad.md publishes that table. Wings are handled by `Ala(c, xyz)`, which covers only the XY- and XYZ-Wing. Chains add a fixed surcharge. `kPesoEslabon` is 30 for each link past the shortest chain of its kind, and `kPesoColocacion` is 100 for each placement a forcing chain or cage chain follows. `Cuenta` is a plain `std::popcount`.

Larger wings have no detector, so a grid that needs one is graded by whatever comes later. That is usually a chain, and its weight is far above the real difficulty. The fixed surcharges are a second problem. With the table rescaled (X-chain 600, XY-chain 3000, forcing chain 4500, trial and error 60000), a flat 30 or 100 per extra step no longer means the same for each technique. I replace them with `PesoLargo`, which charges a tenth of the technique's own weight per step. The integer division is fine at these magnitudes. For the popcount, the generic x86-64 build has no popcount instruction, and the library call it makes instead shows in profiles. The new wing search calls `Cuenta` in its innermost loops, so I use a constexpr 1024-entry table built from `t[i/2] + (i & 1)`. Any mask at or above the table size still falls back to `std::popcount`.

I do not write two more copies of `Ala`. I write one generic search, `AlaGrande(c, n)`. The pivot is an unsolved cell with between 2 and n candidates. Its wings are the unsolved cells it sees that have at least 2 candidates, as long as their union with the pivot stays within n digits. A recursive picker adds wings in increasing index order and prunes as soon as the union exceeds n. When the group reaches n cells it goes on only if the union is exactly n. Then I collect the digits shared by pairs of group cells that do not see each other. If exactly one such digit exists, every other digit is confined to cells that see each other, so the last digit must sit in the group. Any cell outside the group that sees all of the group's holders of that digit loses it. I keep `Ala` for n = 3, since it is tried earlier and its explanations are already in place.

Edge cases need care. Zero shared digits means no conclusion, and more than one also means none, so both return early. Group cells are cleared from the elimination set. `Quitar` failing means nothing was removed, so the search keeps going. The first hit stops both the pivot loop and the wing loop.

The enum gains `WXYZWing` and `VWXYZWing` after `XYZWing`. I add rows in the same order, which keeps the table indexed by the enum, and `Probar` dispatches them to `AlaGrande` with 4 and 5. `kTecnicas` probably has to grow with the enum, and I still need to check whether it is derived. The order in which techniques are tried probably follows the enum or the weights, and that also needs a look. docs/dificultad.md must be republished with the new rows and weights.

Tests should pin the positive WXYZ case: F1C1 {1,2,3}, F1C5 {1,4}, F2C3 {2,4}, F3C2 {3,4}, which removes 4 from F1C2 and F1C3. The negative case changes F3C2 to {3,5}, and then no wing is found. The VWXYZ case adds F1C9 {4,5} to a four-digit pivot and removes 5 from the same two cells. Ideally a test also checks that chain weights now scale with their technique.